The curve and line rasterizers (arc outline and the ellipse, pie and wide-polyline shapes) can only append their output to a span vector. Callers that want to consume spans directly, such as painting into a bitmap or feeding another consumer, must first collect them into a list. I want the arc outline to deliver its spans to any consumer, the same way the other shapes do.

Right now ArcOutline takes a SpanList by reference. A wide pen goes through StrokeArc. A one-pixel pen goes through CurvePixels, and AppendSpans writes straight into that list. The sibling outlines and the wide-polyline code are moving to a SpanSink abstraction in the renamed spans header. There, Emit forwards a finished SpanList into a sink, and Box and Line let a sink take rectangles and stepped lines without going through a vector. ArcOutline has to take a SpanSink too, or the family stops matching and every arc caller would need its own adapter.

StrokeArc and CurvePixels::AppendSpans still write into a SpanList. So in both branches I build a local list and Emit it into the sink, rather than rewriting those helpers now. The early returns for an empty box, an oversized point buffer or an empty clip stay the same, so nothing reaches the sink in those cases. Then I need to fix the include, update the declaration in the header and check arc callers that pass a SpanList. A test should show that spans delivered through a collecting sink equal the old list output for thin and wide pens.